The editor test helper sets the hint and answer texts directly and presses "&Save" by calling click(). That skips the keyboard and mouse input a person would give. The helper should enter the texts and press Save the way a user does, so the tests cover real input handling.

Today SaveWithTexts calls setPlainText on Mtext[0] and Mtext[1], then calls Action[1]->click(). Neither path goes through key or mouse events. Any handler that reacts to typing, and any problem with the button's real hit area, is therefore never exercised. I want the helper to select everything in a box with Ctrl+A and then type the new text with QTest::keyClicks. Typing an empty string does nothing, so in that case I press Delete after the select-all to clear the box. I put this in a small helper because both boxes need it and other tests can probably use it too. Save gets a QTest::mouseClick with the left button instead of click().

The same swap belongs in the other tests. The add loop for Action[0] should use a mouse click. The check-box test should click on the indicator and then verify the box is unchecked. The resize test should drag the size grip instead of calling resize. Two things need checking: that the Ctrl+A selection replaces existing text in MaintText, and that the tests that save with empty texts still clear the boxes.